Several command-line operations are refused today with "not available yet" messages. These are writing OziExplorer and MapSource track files, saving downloaded waypoints to a file, uploading waypoints from a file, writing Flymaster pilot data, and converting a .dat file to KML. Opening a track log from a file also accepts only .igc, .kml and .gpx. Scripted users need these operations to run unattended like the existing KML and IGC paths do. They also need opening a track file to accept every track format the program can read. Competition downloads and OpenAir reading can stay unavailable for now.

Right now `not_yet_built` returns a refusal string for OziLog, MpsLog, the two waypoint reads, the two waypoint writes, UserName and DatToKml, besides WriteCtr and CompLog. `start` handles CheckKml, the track and waypoint downloads, and file opening, and otherwise just sets `finished_`. `write_output` only knows KmlLog (through `write_kml_output`) and IgcLog. `open_log_file` parses the extension itself and reads only igc, kml and gpx. It rejects .plt, .dat, .tnc, .mps, .log and .csv as "not available yet". The missing pieces are dispatch in this runner plus the format readers and writers, which probably now exist behind the track_read, track_write, track_batch and waypoint_file headers. I'll trim the refusal switch down to WriteCtr and CompLog.

`start_download` currently builds the port name, baud and a long `JobOptions` block inline. Pilot-data writing and waypoint upload both need the same job setup, so copying that block twice would be wrong. I'll split it into `job_options()` and a `start_job(access, completion, params)` that sets the port, fills in baud, and starts the job. That helper keeps the failure handling and the "Transfer started" notice. `start_download` then becomes a one-line call. For UserName I send WritePilotData with Completion::None. The pilot name is cut to 14 characters, and comp and CIVL ids are included only when they are non-negative. For waypoint upload I read the file with `read_waypoint_file` and fail if it yields no waypoints. For IqCompeo, Flymaster and IqBasic I run all rows through `copy_selected_waypoints` with OnlyName or IdAndName depending on the operation. A Garmin gets the list unchanged. COMPID and CIVLID marker waypoints are appended with positions from `encode_id_position`. Unless `c_.exit` is set, the list is also put into `env_.data.waypoints` with a status line. The job then runs with Completion::CommandLineUpload.

DatToKml needs no device, so it runs synchronously like CheckKml. I strip a trailing ".dat" only when the name is longer than four characters. I build GoogleEarthOptions from `loop_gap()` and `c_.overwrite` and call `convert_dat_to_kml` with the trip analysis.

On output, I'll rename `write_kml_output` to `write_track_output` and branch inside it. KmlLog keeps the Google Earth writer. MpsLog and OziLog go to `write_track_file` with MapSource or Ozi type, and a negative return counts as failure. The part choosing, overwrite decision, saved flag and status message stay shared. Waypoint downloads get their own `write_waypoint_output`. It reports "No waypoints" for an empty list and respects the overwrite decision, where Declined still counts as success. It writes Geographical for ReadGeoWaypoints and Ozi otherwise. The header must declare the new members and include the job framework header for the `AccessType`, `Completion` and `JobParams` types.

`open_log_file` collapses to `read_track_file`, which probably handles extension checks, errors and empty files itself. That matters for the messages: the local "Missing track log file extension" and "File is empty" boxes go away, so I need to confirm the shared reader reports those cases. The header is now reset, with UTC and baro flags and download time copied from the read result. Raw IGC is kept when `has_raw_igc` is set. One difference to check: igc used to force `baro_present = 1`, so the reader should set that too.

Tests should cover several cases. Each formerly refused operation should no longer print its refusal. Ozi and MapSource track output should honour overwrite and decline. Waypoint output should handle the empty-list error and both file types. Upload naming should be tested per GPS type, along with COMPID and CIVLID being appended only for non-negative ids. The 14-character pilot-name cut should be checked. So should .dat suffix stripping, and opening each track extension, including that raw IGC is kept only for IGC input.